Some source lines in the binary reading code no longer match the project's formatting conventions. The nested ternary in the open-failure path is misaligned, and the end-of-data error message runs past the line limit. A formatter check would flag both, and they are harder to read. Bring them into line without changing behaviour.

In BinaryStream::Open, the chained conditional passed to ThrowCannotOpen picks one of three messages: the system error text, "フォルダです", or "通常のファイルではありません". Its two question marks do not line up, because the first condition's column was padded differently from the other's. In FailEndsEarly, the concatenated ReadError message puts the to_string(Left()) call and the closing "バイトです）" literal on one line that is too long. Both look like what the formatter would rewrite. The other files' edits are the same kind of wrapping and aligning of long string concatenations and calls. That suggests a project-wide reformat rather than a logic fix.

I only realign the ternary and break the concatenation before the final literal. Which message is chosen, the message text, and the Position() argument all stay unchanged. Existing tests that compare these messages exactly should still pass. No new test is needed beyond the formatting check staying clean.